The sequencer window's Save Song and Open Song buttons, and their menu items, do nothing today, so a song cannot be kept between sessions. Saving should write the play list and the eight sample slots' settings to a file chosen by the user, with the song title following the file name. Opening should restore the play list and the slots. A cancelled dialog, an unreadable file or a bad number should leave the current song untouched.

The window class's connectPanHandlers currently wires only the panning controls: it hooks ComboBox1, the pan slider and BitBtn5, and nothing is connected to BitBtn8, BitBtn9 or the OpenPattern1 and SavePattern1 menu items. I am declaring BitBtn9Click for saving and BitBtn8Click for opening. Both go through the same connection routine, which I am renaming connectPanAndSongHandlers, because the song handlers live in the same source file as the panning code. I prefer that to adding a second connect function. The sample slots belong to the sample windows, which are built after this window, so I am adding a non-owning sampleSlots pointer that starts as nullptr. Save copes with a null pointer by writing every slot as the blank sound. Open copes with it by leaving the slots alone.

Save reads the song title from the dialog's result. A cancelled dialog empties the title and writes nothing. The file lines are built in MusicPad, and MusicPad is cleared afterwards even if saveToFile throws. Open reads the whole file before it touches anything, so a bad number leaves the play list as it is. Tests should cover a cancelled save, saving with no slots attached, a bad number on open, and a sample that fails to load partway through the slots.